Once an account is added in the window, there is no way to change it. If a server moves to a new address, a user name changes, or the display name should be different, the only option is to remove the account and add it again. That drops the local copy of its data and means typing the password again. The add-account dialog should also be able to edit an existing account. It should open filled with the account's server, user and name, and never show the password. A blank password should keep the stored one. The change should be saved only if signing in with the new details works, and a failure should be reported as a failed edit, not a failed add.

At present frmAddAccount only adds accounts. Its constructor takes the AppContext and a parent, builds an AccountSetup, localizes the window, and sets the caption from the form's caption message key. btnOK_Click always calls setup_->add with the kind "ttrss" and the four text fields. finished() shows a failure under MSG_ACCOUNT_ADDFAILED. Its message text is the raw description, unless the error is BadAddress or NameTaken, which have their own localized messages. AccountSetup is gaining an edit(accountId, url, user, password, name) operation, where a blank password keeps the stored one and a blank name falls back to the host. The window needs a way to reach that operation.

I could write a second dialog for editing, but the fields, the status label, the sign-in wait and the error handling would all be the same. Instead I'll give frmAddAccount a second constructor that takes an account id and store it in editing_. The existing two-argument constructor delegates to it with an empty QString, so current callers keep the add behaviour. Anything that differs depends on whether editing_ is empty.

When editing, the constructor first sets everything as it does now, then switches the caption to MSG_ACCOUNT_EDITTITLE and the OK button text to MSG_ACCOUNT_EDITSAVE. The password field gets MSG_ACCOUNT_KEEPPASSWORD as a placeholder, so leaving it blank visibly means "keep it". To prefill the form I'll load the accounts with AccountsFile(context_.paths).load() and look the id up with AccountsFile::byId, then copy url, user and name into the fields. The password field is deliberately left empty. If the file can't be read (valueOr({})) or the id isn't found, the form stays blank rather than failing. In that case the edit probably fails at save time with an error from AccountSetup, which the usual path shows. These are new message keys, so the language files need entries for MSG_ACCOUNT_EDITTITLE, MSG_ACCOUNT_EDITSAVE, MSG_ACCOUNT_KEEPPASSWORD and MSG_ACCOUNT_EDITFAILED. I still need to check that those entries exist.

btnOK_Click keeps its isRunning guard and the signing-in status, and branches between add and edit. In finished(), the failure caption chooses between ADDFAILED and EDITFAILED. While I'm there, I'll pass the description through l.translate instead of showing it raw. The command-line side now routes through AccountSetup too, and its descriptions are probably message keys or untranslated text that should be localized where the window shows them. I'm assuming translate returns text it doesn't recognize unchanged, and that needs confirming. The BadAddress and NameTaken overrides, and the focus moving to the name or server field, stay as they are.

Something else still has to open the dialog with an id, probably an edit command on the account's node in the main window's tree. After a successful edit, the tree should show the new name. Those pieces live outside this file and need a look.

Tests should check four things. Constructing the dialog with an id fills server, user and name from accounts.xml and leaves the password empty with the keep-password placeholder. Pressing OK calls edit with that id rather than add. A failing edit shows the EDITFAILED caption and a failing add still shows ADDFAILED. The two-argument constructor behaves exactly as before. An unknown id should produce empty fields without crashing.